Findings from the level checks now carry translatable text rather than a plain std::string; the early-hit test already reads `Failure.Text.Composed()`. The level-set check tests still compare `Failure.Text` and `Warnings[i].Text` straight against std::string literals, and they still check `Errors.back().Text` the same way. They should compile against the new findings and keep pinning the exact English sentences a player sees: the missing picture, the unreachable levels, the silent sound cues and the set without a level1.txt. The wording must not drift unnoticed, and the lines should stay tidy under the project's formatting.

Two tests in this file compare finding text directly against string literals. FindsEveryGapOfTheSetInOneRun does this for a level's load failure, for the first warning of the unreachable levels through the `why` lambda, and for the set-wide sound-cue warnings at indices 0 and 2. ASetWithoutLevelsSaysSo does it for the last set error and for level2.txt's first warning. A finding's `Text` is now a message that the command line hands to `FlowText`, and it no longer behaves like a std::string. Those comparisons, and the lambda's conditional that mixes it with `std::string()`, stop working.

The early-hit test already settles how to read such a message in a test: call `Composed()`, which probably gives the English text with its arguments filled in. I use the same call everywhere here. The conditional in `why` then has a std::string on both sides again. I considered adding an equality operator between the message type and strings. That would hide whether a test is checking the composed wording or something else, and it would differ from how the other test already reads findings. So calling `Composed()` at each comparison is the plainer choice.

The expected texts stay exactly as they are, down to the wrapped pieces: "Cannot open file gone.bmp.", the sound-cue sentences, and "no level1.txt: a new game starts there, so the set has no levels". What the tests pin down is that composing each finding gives the same English wording as before. The counts stay as they are too: five warnings and an ErrorCount of 3. `Composed()` only makes the lines longer, so I rewrap the lines that grow past the column limit so that they match the formatter, which is being applied across the other files as well.

Other tests that read `.Text` off a LevelFinding may still need a look. The command-line reporting already passes `error.Text` and `warning.Text` through `FlowText`, so it needs nothing from this file.